The video transport is meant to live on the host thread only, but the punch component calls into it from its own threads: punch results, handed-over connections and raw punch data. That risks races on the call's state. A connection handed over but never adopted must still be released. Replacing or removing the punch instance also leaves existing calls registered with the old component and still holding its connections. Separately, the transport never learns from the buddy list that the peer went offline, so later timeout reports cannot say so.

Today `OnPunchData` calls `onRawData` directly on whatever thread the punch component delivers from. `On_DetachConnection` and `On_PunchResult` likewise run straight into code that touches timers, frames and connection members. The header says the class is host-thread only, so these callbacks are the gap. `SetPunch` simply overwrites `punch_` and registers the session with the new component, leaving the old one with a dangling session and, probably, an unreleased connection. `ImP2PVideoImp::SetPunchInstance` only stores the pointer, so live calls never hear about a swap.

Putting a mutex around every member the callbacks reach would spread through the whole class. Instead I want to marshal work onto the host thread. I'll give the transport a hidden message window from `hostloop`, a mutex-guarded deque of pending calls and one private message id. Each off-thread entry point checks `OnHostThread()` against the thread id captured at construction, queues a closure and posts the message. `WndProc` swaps the deque out under the lock and runs the calls unlocked, so a call that queues more work can't deadlock. Punch data must be copied into a `std::string`, because the caller's buffer is not ours once it returns.

`On_DetachConnection` is the awkward one, because its return value tells the component whether we took the connection. Off-thread I accept only kind 1 with a non-null connection, return true, and queue a closure that re-enters on the host thread and releases the connection if the real handler rejects it. Each queue entry also records the connection it owns. If the transport is destroyed before that entry runs, the destructor releases it. The queue has a cap, `kInboxLimit`. Beyond it, entries without an owned connection (data and results) are dropped the way the network would drop them. An entry carrying a connection is always queued so it can't leak. Destructor order matters: stop watching presence, unregister from punch, release connection content, destroy the window so no more messages arrive, then drain and release what is still queued.

For component swaps, `SetPunch` with a different non-null old component first releases the punch connection, unregisters the session, stops any started punch and clears `punchStarted_`, all while the old component still exists. `ImP2PVideoImp::SetPunchInstance` moves out of line. It returns early if nothing changed, pushes the new instance to every call in `calls_`, and gives deferred calls null so they leave the old component too. A null instance therefore means the old one is going away.

For presence, the transport becomes a `TreeDataWatcher` with `SetPresence`, which moves the watcher registration between lists. `NewTrans` wires in the service's presence. `onNodeChanged` reacts only when all of these hold: the change kind is the status change (3), the key is an id key, the parsed uid is neither 0 nor 0xFFFFFFFF, it equals `param_.peerUid`, and the buddy status reads offline. It then sets `peerOffline_` and logs. The existing shot reporting probably already turns that flag into the offline bit.

Tests should pin down that status changes which don't qualify leave the flag clear. That covers a peer still online, another user, another change kind, a non-id key and uid 0. Once the peer goes offline, a later shot should carry the requester flag plus the offline flag. Destroying the transport should empty the watcher list. With a recording connection, the tests should show that a connection detached off-thread is adopted after the host loop runs, and released if the transport dies first.